Tests can check a report PDF's fonts, page sizes, rendered pixels and barcodes, but they cannot tell where each word of the text layer sits on the page. Tests need that to prove that every printed value appears whole and inside its own column. The pages kept for people to look at should also come with the PDF they were rendered from.

The read-back helpers in this header cover fonts, page sizes from pdfinfo, a grey rendering addressed in millimetres, and zbarimg symbols. None of them gives positions for text. I plan to declare a small word record holding the text and its left, top, right and bottom edges, plus a function that returns the words of one page. Its implementation will run pdftotext with -bbox on that page, read the xMin, yMin, xMax and yMax attributes of each word, convert points to mm, and unescape the XML entities. I use millimetres so the units match GrayPage. A test can then compare word boxes against column edges directly, which is more robust than sampling pixels.

KeepPages will also copy the PDF next to the PNGs under the same name prefix. Its listing then has to keep only ".png" files, and its header comment and printed message have to mention the PDF. A test should check that a long value's word box stays within its column's bounds.